When an embedded asset's compressed data is damaged, the server answers 404 "Not found", just as it does for a path that does not exist. That hides a real build fault. A damaged asset should instead produce a server error whose body names the asset and says why it cannot be decoded.

Right now `serve` looks up the asset, then calls `decompress`, and treats a missing table entry and a failed decode alike. Either way `body` ends up empty and the result is 404. `decompress` only returns an optional, so the cause of the failure is lost. The test `UnknownOrCorruptPathsAre404` locks that conflation in: it bumps `original_size` on the font entry and expects 404. I want to split the two cases. A missing entry stays 404. A decode that fails becomes 500, and the body reads "The embedded <path> cannot be read." followed by the Brotli refusal text. `serve` needs to keep the refusal, so both `serve` and `decompress` should go through a shared decode that returns either the bytes or a `brotli::Refusal`. `decompress` keeps its optional-returning signature for its other callers.

For the tests, I split the existing one in two. The first keeps the unknown and odd paths (trailing "..", wrong case, no leading slash) at 404. The second is the damaged-size case. It asserts status 500 and the exact body, which says the stream ends before the announced 3005 bytes. It also checks that `decompress` still returns nothing for that same broken entry.